octtool's unpack command only works with named files today. It cannot be used in a shell pipeline, such as reading a container from another program or sending the restored bytes to one. IN should accept - to mean standard input, and OUT should accept - to mean standard output. The help text should say so, consistent with pack and convert.

runUnpack reads IN with readInputFile and writes OUT with writeOutputFile. Both take a path string, so a "-" argument is treated as an ordinary file name. The shared file I/O header now declares readInput and writeOutput. They take the argument as a string_view plus the ToolContext and route "-" to the standard streams. Pack moves to them in the same way, so unpack should switch over too instead of checking for "-" itself. That keeps the 2 GiB limit on standard input and the error wording in one place. Passing context probably lets the helpers reach the tool's own streams rather than the global ones.

The rest of runUnpack stays as it is: the magic and header-size check, the pakUncompress length comparison, and the corrupt-container message. Those messages still quote args[0], so with stdin they would read "'-' is not a packed container". That is acceptable, though convert spells out "standard input", so I may revisit it. The help text gains one sentence. Tests should pipe a packed container through unpack with "- -" and compare the output with the original bytes. They should also check that garbage on stdin fails with a non-zero exit and writes nothing to stdout.